On the chart, a right press starts dragging to scale the price range, and the context menu opens on that same press. A plain right click therefore gets both scaling and the menu at once. I want a right click that does not move to open the chart's menu, and a right drag to only scale. Separately, when another window ends the crosshair tool, charts that still show a crosshair keep it. They should drop it and accept the next drawing press normally.

Today a right press with drawState at DrawNone switches the chart to DrawScaling. scaleByDrag then rescales yAxis2 as the mouse moves, and the right release returns the state to DrawNone. Meanwhile Qt delivers a context menu event for the same mouse right press, and contextMenuEvent runs menu->exec right away. The two gestures collide. I'll set Qt::PreventContextMenu when the menu is built. I'll move the body of contextMenuEvent into a runContextMenu(globalPos) helper that the release handler can call. contextMenuEvent itself keeps handling only non-mouse reasons, such as the keyboard menu key. To tell a click from a drag I'll add m_scaleMoved. It is cleared on the right press and set in scaleByDrag whenever the position differs from m_scaleLastPos. The release opens the menu only if nothing moved. I'd rather do this than compare press and release positions, because a drag that comes back to its starting point has still scaled.

For the crosshair: when ChartWindowManager::setDrawState gets a state other than DrawCrosshair, it only writes drawState. Any chart that started its crosshair keeps those items on screen. I'll add a public dropCrosshair that does nothing if m_crosshairVertical is null, and otherwise calls endCrosshair and replots. The manager calls it in that other-state branch.

The tests should pin down three things. A still right click opens exactly contextMenu() and leaves drawState at DrawNone. The earlier 0.75 scaling stays untouched. And after startCrosshair and then dropCrosshair, itemCount returns to its old value and a trend line can still be drawn.